musha-cli still treats sources as a fixed set named by a built-in SourceId enum. The item commands resolve a command-line source name to that enum, and "thunder" asks for an address without saying which source provides it. A source a user adds is therefore a second-class citizen. Also, a catalog that no longer offers the thunder action gives no clear error. I want the commands to work from the configured catalog alone. A source should be named by its display name or its definition's id in any letter case. The thunder address should come from whichever source's definition offers it, and there should be a usage error when none does.

Today sourceOfCommandLineName returns an optional SourceId and defaults its catalog to *builtinCatalog(). sourceNamedOnCommandLine lists the known sources through catalogIds and sourceIdName. runPreview then looks up the definition with config.source(id) and decides the "ask for their thunder address" hint by comparing action to "thunder". runThunder calls fetchThunderAddress with the seed and the whole config and never picks a source. The rest of the CLI is moving to a SourceCatalog held by value and iterated as Source objects, with counts and statuses kept by place. So the enum is the wrong key here.

I'll have both lookup functions return a std::size_t place in the catalog. The catalog parameter becomes required, since a default of the builtin catalog would hide the configured one. That means this header needs cstddef and no longer needs source_id.h. A UsageError about an unknown name should list each source's id(). The help text should show ids in their real case ("octopus", "BtFactory" as an example of case-insensitivity), not enum names. Returning a place rather than a reference keeps the function cheap, and callers can still index the catalog.

For runThunder I'll take the first source for which offersThunder holds. The comment should say that this is 资源海's, and that a UsageError is thrown when none offers it. I chose that over requiring a source argument on the command line, because the command line stays the same and only one definition offers the action. The check has to come before sayWhenNoSiteIsReached, so a misconfiguration fails fast. Tests should pin down that name and id resolution gives the right place, including mixed case and an empty name. They should check that the unknown-name message lists ids, and that thunder on a catalog without a thunder source throws UsageError.